The float and double range-check tests each spell out their own list of "edge" bit patterns: every sign and exponent with the first and last 64 fractions, plus the 64 patterns either side of each of the four bounds. The two loops are copies that differ only in width and hex masks, and the comment describing them is split between two places. If someone adjusts the bounds or the window in one, the other silently drifts. I want a single definition of the edge set that both the reduced binary32 sweep and the binary64 test use, with exactly the same coverage as today.

Two pieces of code enumerate the edge patterns today. One is the fallback branch of sweep_binary32, used under sanitizers or an emulator where a full 2^32 sweep would take minutes. It walks sign_and_exponent up to 0x1FF, shifts by 23, and masks the last fraction with 0x7FFFFF. The other is AgreesWithItsComparisonsOnDoubles, which walks up to 0xFFF, shifts by 52, and uses 0xFFFFFFFFFFFFF. Both then step 0 through 64 (inclusive) up and down from the bit patterns of 0.0001, 9999, and their negatives. The bounds are float literals in one and double literals in the other. These are the same algorithm with the constants written out by hand, so a change to the bounds or to `ends` has to be made twice.

I want one template over the real type and its same-width unsigned type, with all the constants derived rather than typed. The fraction width is std::numeric_limits<Real>::digits minus one, which gives 23 and 52. The last fraction is one shifted by that, minus one. The count of sign-and-exponent values is one shifted by the unsigned type's digits minus the fraction width, which gives 512 and 4096. Those match the old inclusive limits of 0x1FF and 0xFFF, so the loop becomes a strict less-than. The callback is generic, so the float sweep can pass its `note` lambda and the double test its `check` lambda, and each keeps its own way of recording disagreements.

I considered folding the whole disagreement bookkeeping into the helper too. But the two callers report differently. sweep_binary32 returns a count and first pattern for a parameterised test. The double test raises ADD_FAILURE on the first hit and then also samples random patterns. Sharing only the enumeration keeps that difference where it belongs. It does mean sweep_binary32's parameter, currently called `visit`, would clash in meaning with the new helper's `visit`. I'll rename it to `disagree` so the name says what it returns, and merge the comments: the edge description moves onto the helper, and the two callers just refer to "the edges".

One subtle point is the bounds. The shared list has to be written once, so I'll write it as doubles and static_cast to Real. For float, that rounds the double nearest 0.0001 to float, rather than taking the literal 0.0001F directly. In principle double rounding can land on a different float than the direct literal. For these four values it probably doesn't, but I should confirm the resulting float patterns match the old ones. 9999 is exact in both types, so it is fine.

The arithmetic is otherwise unchanged. `pattern + step` and `pattern - step` are unsigned, so nothing is undefined. A window that runs past a sign boundary would wrap, but that already happens today and these bounds sit far from zero and infinity anyway. The shift producing signs_and_exponents is 9 and 12 bits, well within width.

The existing tests remain the check. EveryBinary32 in both AsFront and AsBack, built without SWEEP_EVERY_BINARY32, now goes through the helper. The binary64 test goes through it unconditionally. What should be pinned down is that the visited set is identical to before. A quick way to confirm that while working is to count visits and compare against 512·64·2 + 4·65·2 for float and 4096·64·2 + 4·65·2 for double. That also confirms the first and last fractions and the bound windows still land where they did.